When a TPlumbGrid is saved to a stream, Ctl3D and ShowHint are always written, even when the grid just follows its parent's settings. A new grid's stream therefore carries both properties. Worse, when a form holding a grid is read back, the stored values are applied as if the grid had set them itself, so it stops following the form's hints and 3-D edges. These two properties should be written only when the grid has its own value, so that a round trip keeps the grid tied to its parent.

At present DescribeProperties registers Ctl3D and ShowHint as plain boolean properties, with no default and no stored condition, so the writer always emits them. Setting either one through its setter while reading probably clears the matching Parent flag, much as the Delphi VCL does. That is why a grid read back from a stream ends up with ParentShowHint and ParentCtl3D false. A Default would not solve this, because the value the grid holds comes from its parent and can be either true or false. Whether the property belongs in the stream depends on the Parent flag, not on the value.

So I am giving each property a stored predicate. TControl gets IsShowHintStored, which returns !FParentShowHint, and TWinControl gets IsCtl3DStored, which returns !FParentCtl3D. The grid then chains .Stored(...) onto both registrations. The predicates live on the base classes so that other published controls can reuse them later. One edge case works out: a grid that has set its own value keeps both the flag and the value, because the property is written and the setter clears the Parent flag again when it is read.

The RecordGridTest expectation for a fresh grid's stream has to drop Ctl3D and ShowHint from the set of written keys, and its comment needs updating. The tree round-trip test should check that the grid read back still has GetParentShowHint and GetParentCtl3D true. A further test that sets ShowHint explicitly, checks it is written, and checks it survives a round trip would also be worth adding.